When no PC has the simulated terminal's serial port open, anything the terminal outputs, such as key presses, sits in the pty. The next PC to open the port then reads those stale bytes. Output made while no PC is connected should be dropped, so that each new PC starts with a clean line.

Today writeOut drops the terminal's bytes only when there is no terminal or when pcBaudRate() differs from the terminal's rate. Otherwise it writes to the master whether anyone has the slave open or not. Because we hold m_slave open ourselves, the pty keeps the bytes, and a later PC inherits them. I need to know when others open and close the slave. inotify on the slave path with IN_OPEN and the close events gives that. I keep a count, m_pcOpens, clamped at zero, and expose pcConnected(). Where inotify is unavailable the count stays unknown, so pcConnected() stays true and behaviour stays as it is now.

There are two edge cases. When the last PC closes, whatever is already buffered has to be flushed with tcflush. A PC may also have just opened the port before the event loop delivers that event, so writeOut should drain the watch synchronously whenever the count reads zero. The destructor has to close the inotify fd and free its notifier. A test should open a PC, query it, close it, press a key while nobody is listening, reopen, and check that nothing is pending and that queries still get answered.